The rule for the height used to flip window-list bounds is copied into several places: window pruning, window-list reading, mapping rebuilds, wake replay, scene restore and accessibility code. The copies differ slightly. All of them should follow one rule, so that a fix or change to it reaches every caller.

In prune, flipHeight starts at 0. It takes the primary's height from primaryScreenHeight(p.screens()). Without a primary it falls back to the largest frame.maxY() over the local `screens` list, not over p.screens(). The same fallback is copied in the window-list reader, WindowMappingRebuild and WakeSlotReplay. The scene restore engine and the accessibility helper each have their own optional-returning version, which yields nothing when no screen is connected. I am declaring korvane::flipHeight(platform::Screens&) next to primaryScreenHeight, returning std::optional<double>. The two private copies go away, and the scene restore sweep calls the shared function.

The other callers want a plain double, so they take value_or(0), which keeps the zero they used before when there is no screen. Two small differences need a look. In prune the fallback now scans all of p.screens() rather than the local `screens`. And the shared version has no zero floor, so it can differ if every top edge is negative. A test should cover three cases: the primary's height wins over a taller display above it, the tallest top edge is used without a main screen, and no screen yields nothing.